The rule compiler can only handle the system-setting element. Payload filters, contexts, address, MAC, user and process lists, and logging policies are still rejected or cannot be produced. The output format stores each of these as a fixed-size binary record. Today no code says what those records hold, so no element parser can fill them in. I want every one of these record kinds described field by field, at the exact size and offsets the reader of the compiled file expects. Filters and the other elements can then be compiled, and a layout mistake should show up at build time rather than in a broken output file.

Right now the header describes only a few records by their fields. The packet rule, zqx_pktrule, is pinned with a static_assert on its size and the offset of frametype, and the interface configuration is an array of words. Filter definitions are a raw byte buffer allocated in units of ZQX_FLTDEF_SIZE. Context records, address entries and logging policies have no description at all. An element parser for a filter or a logging policy would have to poke bytes at hand-computed offsets, and that is where layout bugs would hide.

I'll follow the existing pattern. Each record kind becomes a plain struct with fixed-width fields and reserved padding named by its byte offset (r6, r22, r47 and so on). A static_assert then checks the total size and the offsets of the fields that matter. I could use offset macros into a byte buffer instead, but the packet rule already shows the struct-plus-assert style. That style lets parsers write fields by name, and the compiler refuses to build if any field drifts.

The compiler's natural alignment has to be checked carefully against the format, so I'll work through the offsets by hand. In the filter definition, the 21-byte schedule starts at 26, so three reserved bytes bring hour0 to 50. The negation byte sits at 62 and one pad byte puts hour1 at 64. After that, lfp_interval falls at 80 and the pool start at 88, and twelve reserved bytes make 104. In the logging policy, each field entry is 24 bytes: three reserved bytes, then the code at 3, a 32-bit word at 4 and 16 value bytes at 8. The 21 entries start at 24 and end at 528, where the count goes, and the size comes out at 536. The context record is 40 bytes with its flags byte at 36. The address entry holds 16 address bytes, 16 mask bytes and a flags byte at 32, for 36 bytes in all. An IPv4 address goes in as one host-order word, and bit 0 of flags marks IPv6. The MAC entry is a 16-bit count plus eight bytes, which gives 10 bytes at 2-byte alignment. User and process entries are pool offset and length pairs.

Several conventions go into comments because callers depend on them. Filter definition 0 and context record 0 are reserved and all zero. A logging policy's memory field is in units of 48 bytes, with -1 meaning not set. Its first field entry (code 1) carries the packet kind. These comments also tie into the setup work. The parse begin needs room for definition 0 plus the next one, and it must seed the context list with a single zero record.

Other work goes with this. The parser state needs containers and counters for the new records. The start and end dispatch has to grow beyond SystemSetting and move out to the element parsers. I also need to check that ZQX_FLTDEF_SIZE equals the new filter definition's size, probably by asserting it, so the raw buffer and the struct cannot disagree.

The static_asserts already cover the layout at compile time. Beyond that, a test should compile a small filter, a context and a logging policy. It should then check that record 0 is zero in both the filter and context arrays, and that schedule times, lfp_interval and pool start land at the asserted offsets. A policy with no memory setting should store -1. Finally, an IPv4 address entry should be written as a single host-order word with the IPv6 bit clear.